The mosaic and hexagon censors can leave pixels uncovered at the frame's edges. When a cell is cut by the right or bottom edge, only a column, a row or, in a corner, a single pixel of it stays inside the frame. The cell's colour is then read at a point outside the frame, which returns the edge pixel unchanged, so that pixel shows exactly as it is. The censor should never show one of a cut cell's own pixels as they are, at any cell size or frame size, for square and hexagon cells alike.

Today the cell shaders take a cell's colour, when accurate sampling is off, by reading the image at the floor of the cell centre. The hexagon edge blend reads a neighbouring hexagon's centre the same way. The CPU reference in this test file, `CellReference::cell_color` and the hexagon edge code, mirrors this with `image(std::floor(cx), std::floor(cy))`. Inside the frame that is fine: the point lands at a pixel corner within the cell and does not simply echo one visible pixel.

The trouble is at the right and bottom edges. A cell cut there can have its centre outside the frame, and a read outside gives back the edge pixel alone. If the cell keeps only one row or column inside, its colour is the colour of a pixel it covers. In the frame's corner the one visible pixel is exactly what gets read, so it is shown as it is. The same thing can happen to the hexagon neighbour read near an edge.

The fix I want is to keep the sample point inside. I will take the floor as before, then clamp it to at least 1 and at most the frame size minus 1 on each axis, in one shared helper in the shader declarations used by both `cell_color` and `hex_edges`. Setting the whole cell to some other colour at the edge, or special-casing corners, would be messier and would break the single rule both paths follow. Clamping changes nothing for cells whose floored centre is already in range, so the inner picture stays as it is. The shader needs the frame size for this, so a `frame_size` float2 uniform joins `kCellUniforms`, `kCellPictureUniforms` and `set_cell_uniforms`. The uniforms struct has to carry `frame_size` too; I still need to check where it is filled in and that it gets the real frame dimensions.

In this test file the reference gets a matching `corner_inside` so it still predicts the shader pixel for pixel. It clamps with `std::max(..., 1.0f)` and `std::min(..., frame_size - 1)` and is used in both the plain colour path and the hexagon neighbour blend. The test that compares the cell-picture route with the single-pass effects builds its own single-pass shader by hand, so it has to set `frame_size` as well, or that uniform is left unset and the comparison fails.

For the new test I want a source in which a pixel matches the output only if it was copied directly. The per-pixel pattern in the tiny-cells test already has that property, so I am pulling it out into a helper, `unlike_neighbours`, that takes a width and height. The new test resizes to several frames, odd and even (97×61, 33×21, 96×64, 101×67), so cut cells land at different offsets. For square and hexagon cells, at cell sizes 2 through 9 divided by `frame_scale()`, it runs the reverse mosaic.

The test checks two things. First, none of the four frame corners may match the source within a difference of 1. Second, along all four edges, matching pixels may make up at most a tenth of the count, the same bound the tiny-cells test uses for the whole frame. Each failure message names the frame size, the effect and the cell size, so a failure points to the exact case. The left and top corners are included because the lower clamp of 1 applies there too.